When an operator picks an image file, nothing tells them what it holds. There is no sign of how large the uncompressed image is, and no checksum to compare with the one the image's publisher gives. A damaged archive is only found once writing fails. After a file is picked, the line under the picker should show the image's uncompressed size and SHA-256 for every supported kind, compressed or not. While the file is read it should show progress. If the image cannot be read, it should say why. Picking another file must not leave a stale result behind.

The image reader already opens every kind of image an operator may pick and reads it as the uncompressed image. Compressed kinds go through `DecodedImage`. Today its `Seek` decodes forward eagerly through `SkipTo`, so even a seek to the end decodes the whole archive. The existing tests in this file cover reading, seeking and the reasons given for refused files. Nothing yet reads a whole image to learn its size and digest, and nothing shows such a thing in the window.

Reading a multi-gigabyte xz image takes a while, so the digest has to be worked out off the UI thread. I want a small object the window can own, named `ImageDigest`, with five operations. `Start(path)` begins a pass. `Running()` and `BytesDone()` serve a progress line. `TakeResult()` hands the finished `DigestResult` out exactly once. `Cancel()` drops a pass. Polling `TakeResult` from a timer fits the window better than a callback from the worker thread, since it keeps all widget work on the UI thread. Calling `Start` again while a pass runs replaces it, and only the newest path may ever report. That way a slow pass on a file the operator has already moved away from cannot overwrite the line.

The result also carries the path and a `FileStamp` of the file, taken by `StampOf`: its size plus its last write time. The window can then tell whether a result still matches the file on disk. A missing file gets a stamp with size -1, and a file rewritten since gets another stamp. The pass also learns the uncompressed size. With `SetImageSize`, a compressed image opened without a size can take that size later, so a later seek to its end needs no decoding. For the same reason `DecodedImage::Seek` should only record the wanted place and let `Align` bring the decoder there on the next read. A seek to the end still has to decode when the size is unknown. A place past the end reads as zero bytes, as it would in a plain file.

The texts belong in plain functions so they can be tested without a window. `SizeText` uses decimal units and three significant digits: "0 bytes", "999 bytes", "1.00 kB", "1.54 MB", "31.9 GB", "256 GB", "4.00 TB". `DigestProgressText` gives "Reading the image: 25% of 2.00 GB" when the total is known and just the bytes read when it is not (-1). `DigestResultText` gives the size and the first sixteen hex digits of the SHA-256 followed by an ellipsis. A failure reads "The image cannot be read: " followed by the reason. The window itself probably needs `SetImageInfo` and `ImageInfo` around a static text under the picker. That wiring still needs a look in the UI source.

The edge cases to cover are these. An xz file cut in half must end with `ok` false, a non-empty error and an empty digest, never a digest of the part that decoded. A missing file must fail too. `BytesDone` should equal the image size once the pass finishes, and `Running` must be false by then. `Cancel` must leave no result to take, even for a 16 MiB xz image that is surely still decoding at that moment.

In the tests, a `WaitFor` helper polls `TakeResult` every 5 ms, up to 6000 times, and adds a failure rather than hanging. One test runs a pass over every kind in `kImageKinds` and checks the size, the SHA-256 against `test::Sha256Hex`, the path and the stamp, then the truncated and missing cases. A second test starts a slow pass, replaces it with a quick one, and checks that only the quick one reports and only once. It then checks that cancelling leaves nothing to take. A third test pins the stamp behaviour by moving the write time one second forward. A plain `TEST` covers the size, progress and result texts with exact strings.